The Windows window code repeats small jobs in several places. Making a bare child control, handing it a font, and measuring text in a control's font are each written out by hand. Clipboard reading and writing lives in the control-helpers header. Line-break conversion is copied between two edit controls. This scatter makes new dialogs costly to write. The helpers should be shared and each should sit where it belongs.

Today the controls header offers CreateControl, which takes a form::ControlDescription with its rect and scale. A control built in code, with no description, has to call CreateWindowExW itself. FitLabelToText measures its text inline: it selects the control's WM_GETFONT font, calls DrawTextW with DT_CALCRECT, and releases the DC. No other caller can reuse that.

I'll declare CreateChild, which takes an ID, text, style and an optional extended style, at zero size, and always adds WS_CHILD. I'll add SetFont, which sends WM_SETFONT without a repaint, and TextSize, which wraps words only when a positive width is given. FitLabelToText then calls TextSize and still measures a space for an empty label, so it keeps a line's height at zero width.

ClipboardText and PutOnClipboard leave this header for a Clipboard header, so the log edit has to include that. WithEditLineBreaks in two files gives way to one WithWindowsLineBreaks in the wide-text header. The rules file then also turns a lone CR into CR LF, and a CR LF it already has is no longer doubled to CR CR LF, so a test should cover CR LF, LF and a lone CR. NewFont moves to a fonts header and takes the dpi. Other users of the removed declarations probably need a look.